The simulator opens its control port on the same address as its TCP and UDP data ports, so the control channel cannot be kept on a different interface from the data ports. A `--control-bind` option should set the control listener's address on its own. The startup line announcing the control port must report the address that was actually used, and a bad address must be named in the error. Separately, the cap on simultaneous TCP clients is off by one when the simulator runs without a pty: one more client gets in than the limit allows.

Today `OpenSocket` takes a socket type and a port and always reads the address from `m_Options.strBind`. It uses that member for `inet_pton`, for the "bad bind address" message and for the "cannot listen on" message. `Start` calls it for the TCP, UDP and control listeners in turn. The CONTROL announcement line also prints `strBind`. So there is no way to put the control listener anywhere but on the data address. The option parser is gaining a separate control address, `strControlBind`, which it checks as a dotted IPv4 address the same way it now checks `--bind`. The server side has to use that address.

I'll give `OpenSocket` the bind address as a parameter and have it stop reading the member. The function already receives everything else per call: type, port and the bound-port output. The address is the one input that is still hidden. The alternatives are worse. I could write a second opener just for the control socket, which duplicates the bind and listen logic. I could temporarily overwrite `m_Options.strBind`, which is fragile. With the parameter, the TCP and UDP calls pass `m_Options.strBind` and the control call passes `m_Options.strControlBind`. Both error messages then name the address that was actually tried, so a failing control bind reports the control address and not the data one. The CONTROL line in `lines` has to print `strControlBind` too, or whatever reads those lines would connect to the wrong place. The header declaration changes to match. What `strControlBind` defaults to when the option isn't given still needs a check in the options struct, so that runs without the new flag behave as before.

The client cap is the second fix. `AcceptTcp` refuses a new connection when `m_Links.size() >= kMaxTcpClients + 1`. The `+ 1` is there for the pty's link, which lives in the same list. When there is no pty, that slot goes to an extra TCP client. When there is one, the count is right. Counting only links whose `IsTcp()` is true and comparing against `kMaxTcpClients` makes the limit the same in both cases, and it no longer depends on what other link kinds the list might hold. `std::count_if` returns a `ptrdiff_t`, so I cast the constant to that type to keep the comparison signed. The refused descriptor is closed as before. `<algorithm>` may need to be included if nothing pulls it in already.

Edge cases: a control bind that parses but cannot be bound should fail startup with the "cannot listen on" text naming that address. It should not half-start. The early `return false` after each listener already covers this. Invalid text is now rejected at option parsing, but `OpenSocket` keeps its own `inet_pton` check as a guard.

Tests should pin down three things. First, `--control-bind` with a different loopback address makes the CONTROL line show that address while the TCP line keeps `--bind`. Second, a non-IPv4 value for `--control-bind` is refused with the option named in the error. Third, with no pty, exactly `kMaxTcpClients` TCP clients are accepted and the next is closed. The same should hold with a pty present.